Every read of a placeholder file looks up its record twice: once before the bytes are read and once after. A file read through from start to end in many small reads pays that double cost on every single call, and it adds up on large files. Reads should cost one record lookup each in the common case, where the file stays hydrated across reads. The existing guarantee must not weaken: a read that runs into a dehydration must still notice it and fetch again, and must never hand zeros to the kernel, which would cache them for every later reader.

Today `replyPlaceholderBytes` runs a small loop of up to `kReadAttempts` tries. Each try calls `placeholderOf` to get the record before reading. If there is no record, it serves the bytes plainly. If the record is not hydrated, it either serves bytes past the end of the file or calls `fetch` and tries again. Otherwise it does the `pread`, calls `placeholderOf` a second time, and replies only if the record is gone or is still hydrated with the same usn as before. That makes two lookups per read even when nothing changes between reads.

The after-check of one read already tells me the record's state at a moment that comes before the next read begins. If I keep that usn with the open file, the next read can use it in place of its own before-lookup. The check that matters still holds. Dehydration marks the record before it punches the first hole, so a hole met by the `pread` always shows up as a changed or unhydrated record in that read's own after-check. The saved usn only has to be older than the `pread`, and it is, because it was seen after the previous read's bytes were taken.

So I am adding a `localUsn` field to `OpenFile`, starting at -1, and guarding it with the file's existing mutex, because the kernel can issue reads on one handle at the same time. A read copies it under the lock. If it is negative, the read follows the present path: look up the record, handle the no-record and not-hydrated cases as now, and take `before->usn`. After the `pread`, every attempt stores the after-record's usn when that record is hydrated, and -1 otherwise. The store happens whether or not this attempt replies. A dehydration therefore clears the saved value, and the retry goes back to a full lookup and a fetch. When the record comes back hydrated with a new usn, the retry reads against that new usn and checks it again afterwards. If the file stopped being a placeholder, -1 means the next read's lookup finds no record and serves the bytes directly.

I considered caching only a "hydrated" flag, or skipping the after-check. Either one would lose the protection against zeros, because the usn comparison is what catches a dehydrate-then-rehydrate between two looks. Keeping the usn and keeping the after-check leaves that protection in place while removing the redundant lookup.

Storing the value means `OpenFile` can no longer be const in `replyPlaceholderBytes` or in `read`, so both of those change. I still need to check that `fileOf` hands back a mutable reference. Two concurrent reads may each store a value, and the last one wins. Either stored value is -1 or a usn seen hydrated after a completed `pread`, so that is fine. Writes probably bump the usn, and the after-check would catch that anyway.

Tests should pin down three things. First, reading a hydrated placeholder sequentially costs one `placeholderOf` call per read after the first. Second, dehydrating between two reads makes the second read fetch and return the real bytes, not zeros. Third, a dehydration racing a read causes a retry and never a reply of holes.